Today the frame-presentation benchmark measures only the GDI path, the rotating wrapper, turned copies into plain memory and a memcpy yardstick. Two real presentation paths go unmeasured. One is the direct frame of the emulated display hardware, where the display copies its back buffer into screen memory. The other is the slow-memory graphics chip driver, which writes only the words that changed. The slow-memory driver's changed-word copy is being reworked for speed, so its cost on a typical partial redraw needs a number. Both paths should be benchmarked alongside the existing cases so regressions and gains show up.

The benchmark file covers the GDI driver straight and turned, and the turned copy alone into plain memory with each tile set and traversal order. It uses `memcpy_frame` as the baseline. `gdi_present` already shows the pattern: create a window, detect a display, draw once, then swap repeatedly. The hardware-backed drivers have no equivalent. The slow-memory driver's `copy_changed_words` is being changed right now. It is gaining vectorised block comparison, skipping four unchanged blocks at a time, and merging changed words into runs across blocks. I want a benchmark that shows whether that pays off on a realistic frame.

Both new cases need a device preset, optional extra profile keys, a full-screen popup window, and a clean detection state before and after. So I'll put that setup in a small RAII helper, `HardwareScreen`. It holds a `TempDevice`, appends the keys to the device's profile.ini, reloads the profile, restarts the hardware, and resets `VideoDetect`. It also registers a window class and creates the window. Its destructor releases the display before destroying the window and resets detection again, matching the teardown order in `gdi_present`. `open` builds `DisplayParameters` with `ORIENTATION_ANY` and the requested swap effect and returns the created display or null.

For the direct path I'll start from the "display-direct-nodma" preset and describe the screen through profile keys. The keys are the screen width and height, a frame memory of width × height × 2 bytes mapped at 0x0A000000, and a gxinfo line giving that address, the pitch of width × 2, the size, 16 bits and 0x80. This lets the case run over the existing `sizes` set like memcpy does, so the numbers compare directly. It opens with `SWAP_COPY`. If detection fails or `begin_frame` does, it skips with an error rather than reporting garbage. It draws once and then times begin_frame plus swap. Bytes processed are the whole frame per iteration.

The slow-memory case is fixed at 240 × 320, because larger frames don't fit the chip's memory. It uses the "display-mediaq" preset with `SWAP_DISCARD`. The driver keeps two frames, and changed words are found against the other one. So I first fill both with the picture using `PRESENT_WHOLE_FRAME`. Otherwise the first timed swaps would write everything.

Each iteration then fills a centred band of a tenth of the rows with a new shade, so a tenth of the words change. I'll use manual timing around `swap` only, because drawing the band is the program's work, not presentation. Incrementing the shade each time guarantees every word in the band differs from the other frame. That exercises the "whole block changed" path. Bytes processed still count the full frame, so throughput compares against the memcpy baseline. Because the frame size is fixed, this case takes no `Apply` arguments.

New includes are chrono for manual time, fstream and string for the profile keys, and the headers for system functions, device, and hardware test hooks. Correctness of the run merging belongs in the slow-frame-buffer tests. Those should pin exact write counts for whole-row bands, a band plus the following word, a block with one unchanged word, two runs in a block, and the last words of the frame. They should also check that the panel matches the drawn picture afterwards.